The check report gives no sense of how hard the disc was to read. A file can pass while some of its blocks took seconds each, and nothing in the TSV or JSON report shows this. That is an early sign of a failing disc, and it matters when deciding whether to copy the disc now. I want each report to give, for every file that was read, its slowest read. It should also list the byte ranges whose reads were slower than the configured slow limit, and state that limit. Files that were never read should carry no timing.

Today the run record holds the block size, the rescue settings and the per-file verification and digests. It holds nothing about timing. In CheckRun::readBlocks the watch's endRead is called, but its result is thrown away, so how long a read took never reaches the record or either report writer. The settings probably already have a slow threshold, slowSeconds, that other code in the project uses; the report cannot express it.

The record needs a slowLimit copied from the settings in prepare. Each file needs an optional slowestRead and a list of slow ranges, each with first byte, last byte and its slowest read. I keep slowestRead optional rather than defaulting it to zero, because "never read" and "read quickly" are different facts. JSON then leaves out slowest_read_seconds for an unread file, and gives an empty slow_ranges array for a file that was read but never slow. Failed reads should be timed too: a read that hangs and then errors is exactly the case worth seeing, so I note the time before breaking on currentFileFailed. I still skip it when the run is aborted.

In the TSV I add two trailing sections, one listing each read file's slowest read and one listing every slow range alongside the limit. I write them only when some file was timed, so a run that read nothing keeps its current shape. Seconds go through the existing rounding helpers, secondsText and roundedSeconds, at three decimals. The JSON gains slow_limit_seconds at the top level.

For the report writers' tests, the existing every-field JSON test must now expect slow_limit_seconds of 0. A new test should build a run with a limit of 1 and a slowest read on the first and third files, with two slow ranges on the third. It should check the exact TSV tail, including the file number and the escaped path. It should also check rounding, where 0.01234 becomes 0.012 and 1.50049 becomes 1.5, the empty array for the first file, and the missing key on the second, unread file.